At low sample rates the split frequencies can reach or pass the Nyquist frequency. At the Nyquist frequency a detector band's low- or high-pass section passes nothing, so that band's detector hears silence and the effect misbehaves. The detector sections should stay usable at any supported rate. The split sliders are also written from another thread, and the redesign check should read them the same way as other shared values.

Right now `sectionTerms` turns the frequency straight into w0 = 2πf/srate. `redesignSplitIfChanged` clamps the high split to 1600–4000 and the low split to 60–130. So at a low enough sample rate the high split can land at or above half the rate. At exactly Nyquist, sin(w0) is zero, alpha is zero, and the section goes dead. Above Nyquist the frequency folds back. Another option is to clamp the sliders themselves by rate. But that would change what the kernels and the stored split values see, and only the detector biquads have this problem. So I limit the frequency inside the section math only: `belowNyquist` takes min(f, 0.45·srate), keeping the section a little below Nyquist. It does nothing at normal rates, so designs there stay exactly as they are. Since f_low and f_high keep their clamped slider values, the change check in `redesignSplitIfChanged` still compares like with like.

Separately, slider22 and slider23 can change under the audio thread. I read them through `jsfx::loadShared`, as other shared values probably are read. A test should run at a low rate with the high split at its 4000 maximum and check that the high band's detector sees a nonzero level. A second test should check that section coefficients at 44.1 and 48 kHz do not change.